The exponent digits of a number are read in two places, once in the slow path that checks significant digits and once in quick_real. Each place has its own copy of the same fast case for two digits, and the comments already disagree: one says "mostly two digits", the other says "mostly one or two". Both places should share one reading of the exponent, so the two parsers stay in step and any later fix reaches both.

Right now both significant_digits and quick_real take a pointer to the first exponent digit and a digit count. Both special-case a count of 2 by combining the two bytes directly, fall back to word_scan::digits_value for other counts, and cast the result to std::int64_t. The callers differ only in the bounds they accept before this point. The slow path rejects a count of 0 or more than 3. quick_real rejects 0 or more than 5, leaving farther exponents to the scan, which clamps them. I'll move the read into one small inline helper, exponent_value, placed next to the other digit helpers such as mantissa_within_word. Its comment will give the bound it can serve, up to eight digits, which is probably what digits_value handles in one word.

I keep each caller's own bound check and sign handling where they are. Those differ, and folding them into the helper would hide the 3 versus 5 limits. The helper takes the count as given and does not check it, so it must not be called with zero. Both callers already return before that can happen. Behaviour should not change. The existing number tests, which compare the fast line reading against reading value by value, should still pass. Worth pinning down: one-, two- and three-digit exponents with both signs parse the same through quick_real and the slow path, and six digits are still refused by the quick path.